When a photo is already selected and the user then switches the preview's display mode to Stretch or Center, the neighbouring photos decoded ahead keep the size for the old mode. Up and Down should find the next photo decoded at the size the preview now draws it, so stepping stays quick after a mode change.

Today decodeNeighboursAhead asks JpegPrefetcher for the neighbours at PicImage->placement(ScrollBox1->size()), and it runs when a photo is selected. If the mode changes afterwards, the placement changes too, but nothing asks for the neighbours again. The cached decodes then no longer match what the preview draws. The fix is to re-run the same request after a mode change. I take the current index from ScanListBox->ItemIndex() when ScanMode is non-zero, otherwise from PTShellList1->SelectedIndex(), and skip it when the index is negative, meaning nothing is selected. I reuse decodeNeighboursAhead rather than duplicating the request. The Stretch and Center label handlers probably need to call the new method, and that still needs checking.

The existing test, arrowKeyFindsTheNextPhotoDecodedAhead, switches mode before opening the folder, so it never covers this case. I reorder it to open Desktop/Photos, click p1.jpg, and wait for the prefetcher to go idle. Only then does it click StretchLabel or CenterLabel, wait again, and press Down. That way the cached size must follow the new mode and still be no larger than the drawn size.